Parser and lowering error messages paste raw source text into the diagnostic verbatim: identifiers, annotation text, units, versions and names. When that text has control characters, newlines or other awkward content, the message gets garbled or misleading. User-supplied fragments in these diagnostics should be shown in a consistent, readable form.

Right now `add_flow_annotation` reports an unexpected flow annotation by formatting `annotation.text()` straight into the `grammar_error` message. The same pattern shows up across the builder and lowering code: unknown file annotations, target formats, metric annotations, severities, duration units, policy versions and declaration names. The parsed text goes into `fmt::format` untouched, so whatever the source contained, such as line breaks, escape sequences or very long runs, ends up in the diagnostic as is.

Escaping at each call site would scatter slightly different rules around, so I'll route every echoed fragment through one helper, `util::echo`, from a new `util/echo.h`. Here that means including the header and wrapping `annotation.text()`. The other error paths get the same treatment in their own files. Fixed messages like "Expected annotation value" stay as they are because they carry no user text. The line/column numbers and the `added.error().message` parts are also left unwrapped. Tests should check that a flow annotation containing a newline or control byte produces a single-line, escaped message, and that ordinary identifiers come out unchanged.